In a for..in or for each loop, the loop variable gets its value by a direct name store into the current table. It does not go through the same resolution as an ordinary assignment to that identifier. Each pass should assign the variable exactly as the statement "variable = value" would, so outer and scoped variables are the ones that change.

Right now forInLoop takes variable->Name once. On each pass it calls CurrentTable->AssignValue(name, value, amGlobal) and only then runs the body. That path picks the target on its own, based on CurrentTable and the amGlobal mode. A normal assignment expression resolves the identifier its own way, so the loop variable may be bound somewhere other than where `x = v` would put it. For example, it might miss an enclosing local or scoped binding. I'm inferring this from the two paths differing, and I still need to check what AssignValue with amGlobal actually does.

The fix is to send the store through the shared identifier-assignment helper, passing the variable node. The loop then uses the same rules as any other assignment, and the cached name goes away. I also need to confirm that the helper handles the declared-variable branch earlier in forInLoop. Tests should cover a loop variable that already exists in an outer scope, one declared inline, and one used after the loop ends. The visible value should match what a plain assignment would give.